Opening "Edit Hemmenhofen header" from the record editor and leaving it with Cancel, or with Ok after changing nothing, still rewrites the key code box from location and tree number. That silently replaces the user's key code. The key code should change only when the user actually edits the location or tree number there.

Right now BitBtn1Click runs the header dialog through execDialog and ignores what it returns. Whatever happens, it then sets CB_Keycode to copy.Location, a space, and the TreeNo header value. Cancel therefore still overwrites the key code, and so does Ok with nothing edited. A record keyed "o1" ends up as "Unteruhldingen-Stollenwiesen 1234567890123456". The fix is in two parts. When the result is not QDialog::Accepted, I return right away and leave the boxes alone. Before the dialog opens, I save the location and TreeNo, and when it is accepted I only rebuild the key code if one of them has changed. I could rebuild it on every accept, but Ok with no edits would still clobber the key code.

This only helps if the dialog itself leaves unchanged values alone. WriteHemmenhofenHeader now writes a field only when it differs from what was shown. Without that, a long location would come back cut to the lab code's 10 characters. A test should drive the editor through three cases, Ok with no change, Cancel, and Ok with a new tree number, and check the key code, the other boxes and the saved record.